The picker window and the other window each define their own private copy of the same light cyan text colour (0x80, 0xFF, 0xFF). The two copies could drift apart. Both windows should draw their text in one shared colour, defined once next to the shared window background colour.

Right now the picker window's anonymous namespace has its own Cyan, which is used only for the "ANTEPRIMA" preview heading. The other window defines Body with the same RGB for its body labels. The shared header already holds WindowBlue as the common background, so the text colour belongs there too, as an inline const beside it. I'll call it TextCyan and widen the header comment to say it covers the text of both windows. Then I drop Cyan here and Body in the other file, and point the heading and body() at TextCyan. The new name makes the makeLabel call longer, so the heading assignment has to wrap onto two lines.

Once Cyan is gone, NoticeMilliseconds can move to the top of the anonymous namespace. Its value of 3000 stays the same. Elsewhere in this same tidy-up I'm moving the member declarations and folding the duplicated interface_cast into a template. None of this should change behaviour. A test, if I write one, should check that the preview heading and the body labels still get the palette colour 0x80FFFF.